The compression and trim export services each keep a private copy of the same two routines: making a hidden temporary output name, and finding the first free target name in a folder. Any fix to one copy has to be repeated in the other. They should share one implementation with unchanged naming behaviour.

Today BatchCompressionService and VideoTrimExportService each build a temporary name from a prefix, an uppercase brace-less UUID and ".mp4". Each also walks candidate names. The plain name comes first, then numbered variants starting at 2, until it finds one that does not exist. The replace variants also accept a candidate whose standardized path equals the source's, so the result can take the source's place. Only the prefixes and the numbering patterns differ, so I am moving the logic into SafeReplace, which both services will now include. The varying part goes in as a prefix string and a nameFor(n) callback, with n == 1 meaning the plain name. That keeps each service's own suffixes, such as "_compressed_2" or "_trimmed (2)", and the mov/mp4 choice in trim.

The ownPath argument defaults to empty. An empty ownPath means the existing-file check alone decides, which matches the old save-as-new loops. Tests should pin several things down. The plain name is used when it is free, and numbering starts at 2. An existing file equal to the source is accepted. A save-as-new call never returns a path that already exists. Temporary names keep the prefix and end in ".mp4".